The options-field handlers (positive whole numbers, threshold, decimal places, the ordinal frame label and the numeric-text filter) take the decimal separator from a process-wide setting, not from the workspace being edited. The same text can parse differently depending on the machine, and tests cannot fix the separator. All of these fields should read and write numbers with the workspace's own decimal symbol, so that checking, parsing and the text written back agree. The "Camera" and "select an input file" messages should also carry an identity, so that callers and tests can tell which prompt was raised.

Today each handler checks the field with `IsNumeric(text)`, and all but the numeric-text filter convert it with `NumericTextValue`. That helper asks the global `DecimalSymbol()` for the separator. If the symbol is "." or empty it calls `ReadNumber` directly. Otherwise it replaces the symbol with "." first. `ThresholdLostFocus` then writes the value back with `FormatGeneral(value)`, which takes no symbol either. So the checking, the parsing and the formatting all depend on hidden global state. The workspace already has a `decimalSymbol` field, but this file ignores it.

The fix is to pass the separator in explicitly. In `PositiveWholeNumberLostFocus`, `ThresholdLostFocus` and `DecimalPlacesLostFocus` I take it from `workspace.decimalSymbol`. `FilterNumericText` and `OrdinalFrameLabel` have no workspace, so they get a `decimalSymbol` parameter. I drop `NumericTextValue` and use a symbol-aware `ReadUserNumber` instead. The same change is going through the run code, the split-file handler and the video-rate helpers, so every caller ends up converting user numbers one way. I could keep the global and set it from the workspace before each call. That is still hidden mutable state, though, and one forgotten call site would reintroduce the mismatch. An explicit parameter makes the dependency visible in each signature.

Some edge cases need care. The old helper treated an empty symbol as ".", and I still need to check that `ReadUserNumber` and the new `IsNumeric(text, symbol)` behave the same way. Otherwise a workspace with an unset symbol would start rejecting input. The threshold path clamps any value that is not greater than zero to 0.1. That value must be formatted with the same symbol, which is why `FormatGeneral` now takes it. Without that, a "," workspace would write "0.1" into a field it then rejects as non-numeric. Overflow handling stays as it is. `ToInteger16` still returns nothing for values out of range, and the handlers still report through `ReportOverflow` and restore the fallback. The fallback is the row's value, or the default when no row is being edited.

Every caller of `FilterNumericText` and `OrdinalFrameLabel` elsewhere has to pass the workspace symbol. I still need to check the form code for those call sites. `IsNumeric` and `FormatGeneral` gain a parameter, so any other users break at compile time, and that is useful here.

`prompt.Tell` also takes a `PromptId` now. The camera-format message gets `PromptId::CameraTextInvalid`, and the missing-selection message in `VideoSideClick` gets `PromptId::SelectInputFile`. The other prompts in the run and option code are being tagged the same way. Tests and automated callers can then recognise a prompt without matching its English text. The text and icons stay unchanged.

Tests should use a workspace whose symbol is ",". With that workspace:
- "1,5" in the threshold field should stay "1,5".
- "0" and non-numeric text should both become the 0.1 value written with a comma.
- A whole-number field given "3" should be accepted.
- A value beyond the 16-bit range should raise the overflow report and restore the fallback.
- `OrdinalFrameLabel("1", ",")` should give "st Frame" and `OrdinalFrameLabel("2", ",")` should give the second-frame suffix.

A "." workspace should behave as before. The camera and side-click prompts should be checked by their ids rather than by their text.